Estimating a compressed size and inspecting a movie each handle their scratch files by raw path and delete them themselves, so cleanup is scattered across the code. Scratch files should be owned and removed by their caller. A full disk while writing a scratch copy should still be reported just as the transforms report it.

Today EstimateCompressedSize takes a scratch path. It sets up a RemoveFileOnExit on that path and calls CompressSwfFile on it as though it were a real target. InspectMovie also takes a scratch path and deletes the file itself. Each caller only builds a path string, and the file's lifetime sits inside the codec function. I want callers to hold a ScratchFile and pass it by reference, so the owner removes the file when it goes away. To do that, the transforms header needs entry points that write into a ScratchFile. CompressSwfToScratch produces the compressed form for the estimate. WriteScratchCopy writes a byte span for the inspection's inflated image. I forward-declare ScratchFile rather than including FileIO.h here.

The main risk is disk-full reporting. A write that fails part-way has to come back as DiskFull, as it does from CompressSwfFile. Otherwise the estimate's DiskFull branch and scratchDiskFull in the inspection would go quiet. An empty source should still give NothingWritten, so the estimate can raise EEmptyFileError. Tests should check that a partial scratch write reports DiskFull, and that the estimate's size matches what CompressSwfFile writes for the same method and level.